In the KvString tests, the list of edits in EveryEditOfASharedBodyIsolatesIt is laid out one lambda per line. The project's formatter wants a different layout, so this file fails the format check. The table should be reformatted so the format check passes. Test behaviour must stay exactly the same: the same twelve edits, in the same order.

The test builds an array of function pointers of type Edit, each a captureless lambda that mutates a CKvStringA. There are twelve entries: Empty, Truncate, MakeUpper, Delete, Insert, both Replace overloads, Remove, TrimLeft, SetAt, Format, and assignment from "other". The loop then runs each edit against a copy of "abcab" and checks that the original is untouched. Each entry now sits on its own line. The formatter, probably clang-format with its column limit and brace-initializer bin-packing, packs short initializer elements two per row and aligns the second column. So the current layout differs from what it produces, and the format check flags the file.

I will simply accept the formatter's output: pairs of lambdas per line, with padding after the shorter first element so the second column lines up. I could force one-per-line with a trailing comment or a clang-format off region, but that adds noise for a purely cosmetic gain. Nothing semantic changes. The entry order stays the same, so any failure output still maps to the same edits, and the trailing comma after the last element stays. No other code needs touching, and no new test is needed. The existing test keeps pinning down that every listed edit isolates a shared body.